The picture reader and the region reader each carry their own copy of the code that reads a whole file and maps a short read or a failed read to a BASIC error. These copies should become a single shared routine. Then the two readers cannot drift apart, and error 62 and error 57 come out the same way from both.

Both readPlainFile and readRegionFile check the file's status first and then repeat the same tail. Each allocates an uninitialised QByteArray of status->size and calls posix::readAt at offset 0. If the read is Done, the data is returned. If it is Ended, the file shrank during the read, so InputPastEndOfFile is raised. If it is Failed, control falls through to DeviceIOError. The size checks before this tail differ between the two readers and belong to each caller. The read-and-map step itself is identical, so I am moving it into the posix error helpers as readWhole(file, size).

The header needs FileDescriptor, QByteArray and cstdint. The .cpp needs files.h for readAt and ReadResult. The Ended case relies on raiseFileError being [[noreturn]], so the switch never actually falls from Ended into Failed; I keep that structure unchanged. A test should pin down three outcomes for both readers: a read that ends short gives 62, a failed read gives 57, and a normal read returns the full bytes.